Each time the screen is shown, the program's drawing can stall while the display round trip completes, because showing the picture happens under the same screen lock that drawing needs. Drawing should carry on while the finished picture goes to the display, with the same rows and updates still appearing.

Right now `Presenter::present` copies the flagged rows into the window's surface and clears their `dirtyRows` flags. In the same call it runs `SDL_UpdateWindowSurface` when `whole` is set, or `SDL_UpdateWindowSurfaceRects` with `rects_`. The caller probably holds the screen lock for the whole call, so the program's drawing waits on the display. The copy needs the lock, but handing the result to the display does not. So I will split the work. `present` will only copy and record what is pending, and a new `send` will push that to the window and then clear it. The caller can then run `send` after it drops the lock. Those call sites still need a look so each present is followed by a send outside the lock.

Pending state has to survive between the two calls. I will OR `whole` into a `sendWhole_` member, so a whole-picture request is not lost if `present` runs twice before a `send`. I still need to check whether `present` resets `rects_` at its start. If it does, a second present before a send would drop earlier rects unless whole is set. `send` must do nothing when `window_` is null, and it must clear both the flag and `rects_` so a repeated call sends nothing. The return value of `present` stays `whole || !rects_.empty()`. A test should pin down that nothing reaches the window until `send`, and that a whole request made before `send` still causes a full update. It should also cover that calling `send` twice updates only once and that `send` with no window does nothing.